The UI thread test fixture hand-rolls its own teardown. That teardown re-enables task acceptance and drains leftover queued tasks, swallowing any exceptions they throw. Other test files are also moving repeated per-file helpers into shared test support. The goal is for this fixture to leave the UI task queue clean through shared, reusable code, so every suite that touches the queue gets the same cleanup.

Today `UIThreadTest::TearDown` does the cleanup inline. It calls `SetUIThreadAcceptsTasks(true)` and then loops while `PendingUITaskCount()` is non-zero, calling `RunPendingUITasks()` and swallowing any exception. `SetUp` asserts the queue starts empty, so any test that leaves tasks behind or turns acceptance off would break the next one unless it is drained. Any other fixture that touches the UI queue would have to copy this loop. The same duplication is being removed elsewhere: per-file `FileErrorOf` and try/FAIL/catch blocks are moving to a shared `ErrorOf` helper in testsupport.

I'll move the restore-and-drain logic into an RAII member, `testsupport::ScopedUIQueue`, which the fixture holds as `queue_`. Its destructor should do exactly what `TearDown` does now: re-enable acceptance, then keep running pending tasks until the count is zero. It must tolerate throwing tasks, and it must loop because a task may enqueue more tasks. A member's destructor runs after `TearDown`, which is fine here.

The `SetUp` assertion stays in the fixture. I still need to write the helper and add it to the testsupport build. The existing tests should keep passing, and a new test could check that a throwing or self-requeuing task left behind does not break the next test.